The X11 test input helper can only press keys whose keysyms already exist in the server's keymap. A test that types a letter beyond ASCII has no key to send. Tests need a way to type such keysyms, and they must not leave the server's keymap changed afterwards.

Today keyDown and keyUp send fake key events through XTest, and the keysym has to resolve to a key code. When the server's keymap has no key for a keysym, XKeysymToKeycode gives 0 and nothing useful can be sent. That is the usual case for non-ASCII letters on a stock keymap. Remapping an existing key would change how other keys behave during the test. So I look for a key code whose keysyms are all NoSymbol, scanning downward from the highest code XDisplayKeycodes reports, and bind the wanted keysym to it with XChangeKeyboardMapping. If the keysym already resolves, I do nothing. If no spare code exists, the test fails with an assertion. Because ASSERT_NE returns early, this has to be a void method.

The binding changes server state, so I record each code I use in a member vector and set it back to NoSymbol in the destructor before the display closes. The destructor already skips all cleanup when no display was opened. The header needs <vector> for that member. After binding I call flush(), which uses XSync, so the mapping is in place before the first key event is sent. A test should bind a non-ASCII letter, type it, and check that the window receives that character.